When the window program starts on a folder that the background service (kadmel-dienst) already holds, it tries to bring a window forward that doesn't exist. Instead, it should refuse to start with a clear German message. The message should name the service and its process, and point the user to kadmelctl or to stopping the service.

Today, main() handles a held lock in two ways. If tryLock() fails with an error text, it refuses to start. Otherwise it assumes another window instance holds the folder, calls raiseRunningInstance(), and exits quietly if that answers. When the holder is the service, there is no window to raise. The user gets either a silent exit or a confusing fallback. The lock file records the holder's application name, so I can read it with getLockInfo() and compare it to "kadmel-dienst". I'll keep that name in one constant on InstanceLock. A second helper formats the holder and its pid for the message, and falls back to just the program name when namedProcess() returns 0.

The new check must come after the errorString() check and before the raise attempt. A test should pin down two things. First, a lock held under the service's name makes the window refuse, and the message includes the folder and holder. Second, a lock held by the window still goes through raiseRunningInstance().